The fuzz harness still includes its headers through the old check/, load/, output/ and view/ subfolder paths, along with the old load-driver and main-window headers. Those headers have moved or been renamed, so the harness no longer builds. It should build against the current header layout, like the tests and benchmarks, so fuzzing keeps running.

Right now this fuzz support file reaches its headers through subfolder-qualified names such as check/Validation.h, load/LoadDriver.h, output/OutputWriter.h and view/MainWindow.h. The headers are now named flat, like Correction.h and LogReport.h. The load driver is now Pipeline.h. The non-widget side of the main window is MainWindowPresenter.h, and the source file of a separate Qt MainWindow.h includes that presenter. The benchmark, the tests and the report code are all switching to the same flat names, so this file has to follow or it stops compiling.

I want the presenter header rather than the new widget MainWindow.h. The harness has no business pulling in QWidget and the rest of the UI, and the other tests make the same choice. Each old include maps to one new one, so the set of headers stays the same apart from those two renames.

Two things still need a look. First, whether the fuzz target's include directories in the build list every folder these bare names now resolve from. Second, whether any symbol this file uses from the old LoadDriver or MainWindow headers was renamed along with them. The check is simply that each fuzz target compiles and links, and that the regression inputs the fuzzers found still pass.